Many places in the IDE check by hand whether a path is already taken. Each writes "exists, or is a link, even a dangling one" in its own way: a local lambda, a private helper, or inline QFileInfo calls. These copies can drift apart. The .gitignore check in the source control form is one of them. Every such check should share one definition, so none forgets the dangling-link case.

Today AddGitIgnore builds a QFileInfo for folder + "/.gitignore" and returns early if exists() or isSymLink() is true. A dangling link fails exists() but passes isSymLink(). This means a broken .gitignore link is left alone and not written over. The same two-part test appears inline in the wiring reader, the resource builder, the sprite documents and the ESP32 LittleFS step, as a local lambda in the tile extractor, and as a private Taken() in the code-file helper. The rule is right. The problem is only that it lives in many copies. I'm putting one PathTaken(path) beside IsValidFileName and SameFilePath in ide_utils, and pointing each caller at it.

I want a plain free function taking a full path, not a QDir-relative lambda like the tile one. All the callers already have absolute paths, or can build one with dir.filePath. Here that means including ide_utils.h and swapping the two lines for one call. The behaviour should not change. A test should cover a regular file, a directory, a live symlink and a dangling symlink, all reported as taken, and a missing path reported as free. For this form, it should check that an existing or dangling .gitignore is never touched.